A date's zone can only be one of the fixed offsets or the North American names. Users want to give a time-zone database name such as Europe/Paris, so that daylight saving is applied correctly for the chart's date. The saved state file must keep that name and restore it when the file is read back. Older readers must still find a usable offset.

Today the state file's keyed lines after the classic block carry only each date set's typed minute, as world.time, birth1.time and so on. Nothing records a named zone. A chart saved with Europe/Paris would come back as whatever list entry the timezone index held. I plan to write an extra keyed line, such as birth2.zone=, after the time line, and only when the zone name is non-empty. Files without named zones then stay byte-for-byte as before. The classic timezoneIndex still gets the list entry of that day's offset, so an older reader sees a sensible zone.

On reading, an empty value, an overlong name or a non-text character is rejected. The error names the line and key, in the same form as the bad time lines. The state-file test should round-trip a long name like America/Argentina/Buenos_Aires, check the exact bytes that are emitted, and check that an empty world.zone= reports line 45 with the key.